The fault proxy that fails chosen S3 requests can only be used by the offload integration tests today. Its class lives privately in that one test file, and the script sits in the offload test folder. Other suites that want to inject S3 failures cannot reach it. Make it a shared test peer next to the S3 peer and the SigV4 gate, usable from any test. It should also clean up after itself, and it should report a refused control request even when it is not called from inside a gtest assertion context. Separately, the gate script should be found in the project's own tests/peers folder and no longer in a sibling shared directory outside the source tree.

Today the offload test defines a private FaultProxy. It starts node on tests/integration/offload/fault-proxy.js, writes the log into a TempDir member and waits with wait_http. Its control() sends a POST to /__proxy/<route> through the test's own call() helper and checks the result with ASSERT_EQ. That ties it to gtest and to helpers local to that file. The peer support file already holds S3Peer, peers_dir() and gate_script(). gate_script() still climbs out of MW_SOURCE_DIR into ../shared/peers, which is inconsistent now that the peers are meant to live under tests/peers.

I am moving the class into the support code. It is declared in the header next to S3Peer and defined here. For the directory I use make_temp_dir() with a plain path member rather than TempDir, so the destructor removes it explicitly after stopping the process. When wait_http fails, the constructor stops the process and removes the directory before it throws, because no destructor runs for a half-built object. Copying is deleted so that two instances never stop the same process. control() goes through net::fetch with a JSON content type and throws runtime_error on any status other than 200. That way it works outside a TEST body. The header now includes util/json.h for Json. gate_script() becomes peers_dir() / "sigv4-gate.js".

The script itself has to move to tests/peers/fault-proxy.js, and the old in-file class goes away. Tests should check that the proxy forwards unchanged by default, that a failure rule takes effect, and that a bad control route throws. It would also be worth checking that the temp directory is gone after destruction.